Changing a password hashes the new password just like sign-in and registration do. Today that request ties up a regular worker while the hash runs, so a few password changes can stall ordinary API traffic. It should wait on the dedicated slow lane like the other two.

The StudyServer constructor copies options_.limits and sets limits.slow_paths to the login and register endpoints before building the GuardedServer. The comment says this is so requests that wait on a password hash get their own lane instead of occupying a worker. The password-change endpoint also computes a hash, probably verifying the old password and hashing the new one. Because it is missing from slow_paths, it runs on a normal worker and can block unrelated requests for as long as hashing takes. The fix is to add "/api/auth/password" to that list and widen the comment to cover it. I keep routing keyed by path as it is now rather than adding a per-handler flag, because the existing mechanism already does this job.

I still need to check how GuardedServer matches slow_paths. If it matches the exact path, this only works if the handler is mounted at exactly "/api/auth/password". A test should send a password-change request while all workers are busy and confirm it is still served on the slow lane.